The HTML run report says a board failed and plots its wrong cycles over time, but it never lists the cycles themselves. To find them you have to open the JUnit file. The report should list each failing board's first wrong cycles, as many as the JUnit file keeps, and say how many more there were. It should also show a board whose name call failed, along with the status code. The Error column should appear only when some board has something to put in it, so that clean runs don't carry an always-empty column.

Right now the Verdicts table always has an Error header. Each row's error-text cell holds board.error escaped, or nothing. Each board's section begins with the timeline, histogram and voltage plots. The record already carries firstWrong, wrongCount and, it seems, a nameStatus from the BRD_GetNameA call, but the page shows none of the individual wrong cycles and ignores nameStatus entirely. A board whose name call failed still gets tested, so its verdict can be PASS while the report says nothing about that failure.

To fix the error side, I'll put one helper in charge of "what goes in the Error cell". It starts from board.error. If nameStatus is nonzero it adds "BRD_GetNameA returned 0x%08X", joining with "; " when there is already an error. I format with snprintf into a small buffer, so the file needs <cstdio>. The column decision then comes from std::any_of over the boards, checking whether that text is non-empty. The header and every cell use that one flag, so the row shape always matches the header. The cell text still goes through XmlText, since error strings can contain angle brackets like "<gone>".

For the wrong cycles, a second helper returns an empty string when wrongCount is zero. Otherwise it builds a "First wrong cycles" table with an id tied to the board's position, matching the existing board-N and verdict ids. Each row holds the UTC start in a mono cell plus cycle, count and expected as number cells. The kind is "shortfall" when count < expected and "excess" otherwise. I cap the rows at min(firstWrong.size(), KeptWrongCycles). The report should never show more than the JUnit file keeps, even if a record somehow holds more. The "... and N more wrong cycle(s)" line uses wrongCount minus the rows shown, with singular and plural forms, and appears only when that number is positive. I subtract from the shown count, not the stored one, so an over-full record still adds up. The table goes at the top of each board section, before the timeline, because it is the most direct answer to "what went wrong".

For styling, the verdicts table rules extend to the new cycles table instead of adding a parallel set, and p.more gets a muted colour. I considered putting the cycles inside the verdicts table as nested rows. Per-board sections are where the detail already lives, so that is where they go.

Edge cases. A board with wrongCount above zero but an empty firstWrong still gets a table header with no rows plus the "more" line. That is acceptable. A nameStatus of zero with no error leaves the cell empty. In a run where one board has an error, the other boards get empty cells rather than no cell.

Tests should pin down the following. No table when there are no wrong cycles. Exact row counts for 1, 5, 6, 9000 and an over-kept 7, with the "more" text in singular and plural. The exact cell markup for a shortfall row and an excess row. The Error header appears only when a board has a non-empty error text. The cell count equals the number of boards when the column is present. The status formats as 0xE0000011, and escaping holds. The summary and progress text are probably changing in another file, and their own tests cover them.